The --critical command handles bad input poorly. An invalid birth date or --from date gives a generic message that does not say which text was wrong. --days accepts anything the toolkit's integer conversion takes. An empty --ics value, or an .ics path that cannot be written, is only found after the command has started its work. The command should name the bad date, read --days strictly, and refuse an unusable calendar path before it prints anything.

Today runCritical calls invalidDate(err) with no argument, for both the birth date and --from. The user sees the shared invalid-birth-date sentence and nothing about which value failed. The shared helper now takes the offending text, so I pass args[1] for the birth date and args[i] for --from. At that point i has already been advanced to the value.

For --days I replace the QString::toInt check with the shared wholeNumber helper, bounded by 1 and kMaxDays. The helper prints its own usage line naming the option and the range, so I only return kExitUsage when it gives nothing. Using it here keeps the message and the accepted forms the same as --chart's --days. The helper takes only digits with an optional leading '+'. That means forms the toolkit conversion might let through, such as surrounding spaces or a minus sign, are now refused.

An explicit empty --ics value becomes a usage error. I also validate the path right after option parsing with profiles::checkOutputPath. Any problem goes to stderr and the command returns kExitFailure, before the critical-day list is computed or any output is written. Tests should pin down several cases: the quoted bad date text in the error, for both the birth date and --from; --days values of 0, kMaxDays+1, " 5" and "+5"; --ics "" as a usage error; and an unwritable --ics path failing with nothing printed to stdout.